Checking whether text is made of decimal digits is done in several places, each in its own way. The NNTP reply parser has a private digit test, and the account command checks `--lastarticle` with its own character search. Decimal digits should mean ASCII 0–9 everywhere, with no sign or blanks, and bytes from 0x80 up should never count, whatever the locale. Subject tags also need a fast, shared way to read hexadecimal digits. Field lookup and field replacement on separated text should keep behaving exactly as they do now.

FieldOf and ReplaceField each walk forward over n separators with the same loop. They differ only in what they give back when n is negative or the text runs out of separators: FieldOf returns the fallback and ReplaceField returns the text unchanged. I want that walk in one private helper in an anonymous namespace. It returns the start of field n, or npos when there are too few separators. Each caller maps a negative n to npos itself and keeps its own failure result. FieldOf still turns an empty field into the fallback. ReplaceField keeps its `start >= text.size()` test for an empty text or a trailing separator, now joined with the npos test. I prefer npos to a bool plus an out-parameter because both callers already compare positions against npos.

The digit checks are the real need. The header gets an inline IsDecimalDigit that is 0–9 only, and this file gets AllDecimalDigits, which loops over it. I avoid std::isdigit because it depends on the locale and has undefined behaviour for negative char values, and record text has bytes from 0x80 up. A UTF-8 Arabic-Indic digit must therefore be rejected. AllDecimalDigits returns false for empty text, which is the natural answer for "is this a number".

That empty case matters for the account command. `--no-lastarticle` sets the field to "", and the old find_first_not_of check accepted an empty value. CheckValue therefore has to keep allowing an empty value explicitly and only call the new helper for a non-empty one. The NNTP parser's own IsDigit goes away in favour of the shared one, and that file now needs to include the text helpers header. The hex table and HexDigitValue live in the header as a constexpr array, as lookup code for subject tags. I also wrap the one-line Trim definition to match the file's style; its behaviour is unchanged.

Tests should pin that only "0123456789"-style text passes, and that empty, signed, padded, mixed and non-ASCII inputs fail. HexDigitValue should give -1 for 'g', NUL and high bytes. Case folding should leave bytes from 0x80 up alone, and Trim, TrimStart and TrimEnd should remove only the given blanks. Existing FieldOf and ReplaceField cases (negative n, too few fields, trailing separator) probably cover the refactor, but that still needs a check.